ZIP signature numbers such as the data-descriptor marker and the Zip64 end-record signature are written as bare hex literals in several places, and one file keeps its own private copies. They should be defined once and shared, so that the archive-type detection and the readers cannot drift apart or quietly carry a typo.

In TKorva::Activate, when deciding whether an archive is multi-volume, I open ArchiveFile() with a probe stream and read the first four bytes. If they equal the literal 0x08074B50, or the disk field at EndRecord[4] is non-zero, FArcType becomes atZipMV. The walker's IsZipRecordSig also compares against a raw 0x06064B50. The ZIP reader goes further and defines Zip64Marker32, Zip64Marker16 and Zip64EndSig in its own anonymous namespace. The same magic numbers live in three places and are easy to mistype.

I'll use named constants from shared headers in place of the literals: ZipDescriptorSig from krvZipRecords.h here, and the Zip64 values from krvZipExtra.h in the reader. That means deleting the reader's local anonymous-namespace copies so they don't clash with the shared names. The walker uses Zip64EndSig, so it probably needs that header included too, which I still have to check. I'm keeping the comparisons exactly as they are, so the detection logic doesn't change. A test should confirm that a file beginning with the descriptor signature is still classed as atZipMV and that Zip64 end records are still recognised.